The TLS verification tests check a good certificate, a wrong name and a wrong address, but they leave some behaviour unpinned. A certificate that names the host only in its subject CN, without subjectAltName, must be refused. So must a partial wildcard such as "f*.test.lan". The server should also receive the host name as SNI, but never a literal IP address. Without tests, these can change unnoticed.

TlsVerifyTest runs one TVerifyCase per certificate and host pair. It starts a TIpTls client against a test server, pumps the handshake, and checks either tlsReady or the expected error text. The current cases cover the valid certificate, "other_name", "name_not_in_certificate" and "other_address". Nothing covers the legacy CN fallback or partial wildcards. The library's default host checks may accept either one, so I still need to check which flags the client sets on its verify parameters. The new cases expect "certificate verify failed: host name mismatch" and will show at once if those flags are missing.

The test certificates need two more entries. One has CN=localhost and no subjectAltName. The other has only "DNS:f*.test.lan". To make them, I let the Sign helper take an optional CN and skip -addext when the SAN is empty, then expose CnOnlyPem and PartialWildcardPem in TTestCerts. For SNI, I read SSL_get_servername on the server after Pump. This works in every case, refused ones included, because the ClientHello has already arrived by then. The expected value is the host, or empty when IpTlsIsAddress says the host is an address, as in "other_address" with 127.0.0.2.